After the database connection is lost and opened again, an admin grid's edits that were kept (the grid stays dirty) are never written: pressing Apply on the same dialog leaves the row missing. Those kept edits should be written by the next Apply, without any error message.

Today AdminTableModel checks the required column and then hands inserts and updates to QSqlRelationalTableModel, which builds and runs the statements itself. Deletes get no override at all. After a restart those writes probably still go through whatever database handle the model held before the loss, so the dialog's kept edit never arrives. SqlHelper already runs its statements on a fresh default QSqlQuery. So I am adding SqlHelper::writeRow, which takes a statement type, table, values and key. It asks the query's driver for the insert, update or delete text, adds a WHERE clause from the key for anything except an insert, logs it, and reports through report(). Reconnecting the model by hand would be more fragile.

Going around the base class means I have to undo the relation renaming myself. The model's record names a relation's column after the related table's display column, so I capture record() in setTable before any relation is set. Then I put the real field back for relation columns, keeping each value and its generated flag. Update and delete use primaryValues(row) as the key, and a failure goes to setLastError. The test should keep the first dialog across restart(). It opens a second dialog that reads rows again, then clicks Apply on the first one, expects no message box, and expects the robert@example.org row to exist.